The check for whether a Lua value is one of the kit's own objects does more work than it needs to. On every call it looks up the shared metatable in the registry a second time. The check is on hot paths, so it should rely on what BoxAt already establishes and skip the extra registry round trip.

IsKitObject currently calls BoxAt. That function already returns the box only when the box's recorded metatable equals the metatable it compares against. IsKitObject then pushes the registry entry under metatableKey, compares lua_topointer with box->metatable, and pops it. This repeats a guarantee BoxAt has just given. Userdata cannot cross between Lua states, and only the kit writes a box whose recorded metatable is its own. So the second comparison can never disagree with BoxAt, and it costs a registry lookup and stack traffic each time. I reduce IsKitObject to whether BoxAt returns non-null and put a comment at that spot stating the invariant it relies on.

I considered keeping the registry comparison as a debug assertion. I'll leave it out, because the comment states the reasoning. Callers keep the same boolean contract, so nothing else should need to change, though I still need to check that no caller depends on the extra stack manipulation. A test should confirm that kit objects report true, and that plain tables, foreign userdata and non-userdata report false.